Absurd input, such as a tampered eigen data file or a device force far beyond anything real, can push a node so far that the positions lose finite values. Each structure needs a displacement limit sized to the structure itself, so that such pulls are refused rather than published.

buildLightAtomList rebuilds the node records from nodeCoordinates and resets deformedPositions, but nothing records how big the structure is. So there is no scale to judge a displacement against. I want displacementLimit set right here, with the nodes, so that firstNodeTooFar and the session restore have it ready. I take the diagonal of the nodes' bounding box, floor it at kSmallestExtent Å, and scale it by kDisplacementExtents. Without the floor, a tiny or single-node structure would get a limit near zero and every pull would be refused.

For each axis I start lo and hi at the first node's coordinate and scan all n nodes. The loop is guarded on n > 0 so an empty list leaves squared at zero, and the floor still gives a positive limit. Tests should check that a moved C-alpha widens the limit, and that equal or absurd modes get the pull let go with a warning.